The ISP tool has no view suited to production-line programming. An operator who flashes many boards in a row has only the engineering main window, with its editors and options, to start a round over the listed devices and follow the result. We want a separate production view that is opened from the Function menu as "Production view" (生产视图 in Chinese). It should follow the chosen language, reflect the tool's progress as it happens, and be included in the documentation screenshots.

MainFrame owns the app, the main view widget and a DataFlash editor that stays hidden until the user asks for it. Every batch of model changes arrives in MainFrame::apply, which refreshes the frame, tells the editor about view changes and then reports finished operations. retranslate walks the menus and the view. Nothing here serves a line operator. The production window is a second top-level view on the same app, so it has to hook into the same three places as the existing parts: construction, retranslate and apply.

I construct the ProductionWindow in the constructor, with the frame as its parent, right after the editor and before the UsbNotifier and the first retranslate() and refresh(). Creating it early guarantees it exists for the first retranslate, and it probably misses no batch. I keep it alive for the frame's whole life, like the editor, instead of creating it when the menu item is chosen, so that it always holds current state. The menu action calls show, raise and activateWindow, which brings back a window the user has hidden. In apply I forward the whole batch to the window after the refresh and before the per-operation finished notifications. This lets the window read the same finished list itself rather than get a separate callback.

kCmdProduction goes in the Command enum, its English and Chinese texts go in the menu text table, and the header gains the pointer and a productionWindow() accessor. The screenshot tool uses that accessor to click the window's productionStart button after toggling routing. It needs checking that the button is enabled once a firmware is loaded. A test should pin down that the menu item opens the window, that the window's texts switch with the language, and that a round run from it shows up from the forwarded batches.